The slowest-move timing from the last synchronous layout apply sits in the strip controller's shared state. The layout applier writes it there, and the controller formats it for the animation summary log. The applier should own this measurement and its "final resize" text, so the controller no longer keeps that bookkeeping for it.

Today `LayoutApplier::applyNow` and `applyTogether` write the slowest move into `state_.slowestMove` on `StripControllerState`. `applyNow` records a pid and elapsed seconds. `applyTogether` records the first move's pid and the total time of `moveAll`, and resets the value when there are no moves. `StripController::finalResizeText` then reads it back and formats it as "none" or "<ms> ms (<app name or ?>)". The value is produced and consumed through shared state only because the formatting lives in the controller. I want the optional pid/seconds pair to become a private member of the applier and the formatter to become a const public method on it, reading `state_.apps` for the name.

After that, the field goes out of `StripControllerState`, the controller's declaration and definition of `finalResizeText` go away, and `logAnimationSummary` calls `applier_->finalResizeText()`. Anything else that read `state_.slowestMove` probably needs a look. A test should pin "none" after an apply with no moves, the rounded milliseconds with the app name, and "?" for a pid missing from `apps`.